The command-line downloader has a --limit-rate option, but nothing checks that it works when many files share one HTTP/2 connection. When a stream is paused to keep to the rate, it has to resume once its bytes are due, and the transfer as a whole has to stay under the limit. Otherwise downloads could stall or run past the rate without anyone noticing.

The TLS CLI tests already fetch every ZIP through nginx and check connection counts. Over HTTP/1.1 they expect at most eight connections. With HTTP/2, CheckEveryFileOnce tells us each file came once and which connections carried it. No test sets --limit-rate, though, and the risky case is many streams multiplexed on one connection. There a paused stream has to be picked up again when its bytes are due, or its file simply never arrives. I add a test that runs "get --types ZIP --parallel 16 --limit-rate 1M" against the TLS nginx. It checks that the exit code is 0, that every file arrived exactly once over "HTTP/2.0", and that exactly one connection was used. It also times the run with steady_clock.

Going by the test's comment, the files total about 1.6 MiB, so at 1 MiB/s the run should take 1.6 s. Asserting the exact time would be flaky, and libcurl's limiter can let an early burst through, so I only require a lower bound of 1.4 s. That catches a limit that is ignored while still allowing some slack. I add no upper bound, because on a slow machine this would be timing noise. The test needs <chrono>.